When a copy across file systems is interrupted, its leftover temporary file is treated by the detector as the user's own change. The detector can then report it and the worker can upload it. Any file whose name marks it as a copy temporary should be ignored, whether or not it is still registered as staged, so that a cut-short copy never reaches the user's files in the cloud.

Right now Detector::Translate drops an event as a worker's staged copy only when OwnChanges::IsStaged matches the session and full path. That registration exists only while a worker's copy is in flight. If the copy is cut short, for example by a crash or a failure before the temporary is cleaned up, the entry stays on disk with no registration, and the next event on it is translated as the user's. Copies now go through CopyAcross, which gives its temporaries a recognisable name, so IsCopyTemporaryPath can test the path itself. That works whatever queued the event and however long the file has been there. I keep the IsStaged check alongside it, since staged copies placed by other means may still rely on it. The rename handling stays as it is: when the old-name half of a rename is ignored, the cache entry for the session is still erased.

The worker side needs the same test in ResolveEventContext, because scans queue events that never pass through the detector. A test should cover a leftover temporary with no staged registration, checking it is ignored and never uploaded. It should also cover a rename from such a name onto a real target, checking that it does not leave a stale cache entry. I should also check whether the path given to IsCopyTemporaryPath is relative or full, and whether the predicate looks only at the final name component.